Keyboard navigation in the grid is broken: two competing implementations of cursor movement exist and the view does not build. Arrow and page keys should place the current cell by the grid's own row arithmetic, while far jumps still respect the row-reachability check.

Right now GridView::moveCursor is defined twice with the same signature, which is a redefinition error. The first definition asks QTableView::moveCursor for the target cell. When the target is valid and the jump spans more than one row (or there is no current cell), it consults reach_ on the target row. The second definition computes the target itself from horizontalHeader(), RowCount() and the model's column count for rootIndex(). I could delete one of them, but each does something needed. Dropping the arithmetic version brings back the base class's row placement. Dropping the wrapper loses the reach_ guard.

So I keep the wrapper as the only override and turn the arithmetic into a private helper. The wrapper then calls that helper instead of QTableView::moveCursor. In the header, the override needs to be declared exactly once, so the duplicate declaration should go, and the helper gets a private declaration. Tests should check that single-row arrow moves go through without a reach_ call. A multi-row jump to a row that reach_ rejects should be handled by the guard. With no model, the column count is 0, and that case should be covered as well.